The options string handed to the simulator's link library is built with one key=value per line, but the library expects comma-separated items. Simulated arms therefore probably get misread settings for hand, time scale, finger points and faults. The string should match the format the library actually parses.

Right now OptionsText builds "hand=…", "time_scale=…" (printed with %.17g), "finger_points=…" and, only when faults is non-empty, "fault=…", and it puts a newline between each item. The link library splits its options on commas, not newlines, so the whole text probably reaches it as one malformed item. I am switching every separator to a comma and keeping the item order and the value formatting as they are.

The fault list is the awkward case, because it can carry commas of its own. I am not escaping or quoting those. Instead I keep fault as the last item, so the library can treat everything after "fault=" as the value. The comment needs to say this so nobody adds an item after it. I should still check that the library's parser really reads the tail that way. A test should pin the exact string with and without faults, including a fault list that contains commas, and confirm that no newline appears anywhere.